A video capture cannot be sent to standard output today. `--video -` is refused because "-" has no .mp4/.mov/.m4v/.mkv extension, so the render cannot be piped into another program. I want `--video -` to write a Matroska stream to standard output. It should be refused when standard output is a terminal. A .mp4 aimed at a pipe should fail up front, because that container needs to seek. The pre-render check should also warn when the disk looks too small for the video, sized at the real capture dimensions. Both should happen before minutes of rendering are wasted.

Right now parseVideoOption accepts `--video` only when lowerExtension gives one of the four video extensions, so "-" is rejected before anything else runs. preflightVideo finds ffmpeg through encoderSettings at a fixed 1920x1080, then calls output::planOutput(path, false, ...) and stops there. It never asks whether the target can take the container, whether it is a terminal, or whether the disk has room. It also ignores the real capture size, so nothing it decides can depend on the frames openSink is about to produce.

In parsing I will let "-" through before the extension test and store it as the path. The encoder side will handle it: it adds `-f matroska` for standard output. The container check stays in one place by having preflightVideo call checkVideoOutput rather than planOutput. checkVideoOutput plans with standard output allowed, rejects a terminal via isatty, and asks streamFault whether the extension suits the target. Reusing it means the encoder and the preflight apply the same rule, instead of a second copy in the options code. For room, I will add a preflightVideo overload taking width, height and a warning string. The output size is options.width/height when they are above zero, otherwise the frame size. The duration is frameCount(options.range) divided by range.fps. I will pass expectedVideoBytes and the plan to roomFault, which fills either the error or the warning. The old two-argument preflightVideo becomes a wrapper at 1920x1080 that drops the warning, so its current callers keep working. openSink moves to the new overload with the rect size and prints the warning unless quiet.

Edge cases to handle. Standard output as a terminal must fail with one line. A pipe given a .mp4 must fail, while .mkv or "-" to a pipe goes through. A fps of zero would make the division bad; checkVideoOptions probably prevents that, but it still needs a look. I will also reword the `--size` error to the "wants …, not quoted(value)" form the other messages use, and extend videoUsage to explain "-" and the pipe rule.

Tests should check the following. `--video -` parses and sets the path to "-". A value with another extension still gets the old error. The new `--size` message quotes the value. preflightVideo fails on a terminal and on .mp4 to a pipe. An explicit output size beats the frame size in the byte estimate. A too-small disk yields a warning or an error as roomFault decides, and a plain file with room returns true with both strings empty.